When a file is opened in an encoding the editor cannot write back faithfully, the document is kept read-only so it cannot be saved. Reloading it after another program changes it should let the load decide that again, not force the old read-only state back on. An untitled document should never be watched for file changes.

Today Reload clears read-only on the editor, calls Document_Reload, and then sets read-only again if it had been on. That suits a user's own read-only choice. It is wrong when the read-only state exists because of the file's encoding. The load itself decides that state again through EncGuardWin_BeginLoad and EncGuardWin_EndLoad, so putting the old state back afterwards would override the new decision. My plan is to skip the save-and-restore step whenever app->encodingGuard.bGuarding is set. The guard then stays in charge of that state, and a user's own read-only still survives the reload. The comment above Reload needs the same correction.

FileWatchWin_Schedule also needs to return early when szPath is empty, so an untitled document never posts kFileWatchLookMsg. Tests should check three things: reloading a document the guard marked read-only ends with whatever state the new load chooses; a user's read-only survives a reload; and nothing is posted while the document is untitled.